The main window offers only a few commands today: stop analysis, exit, back, forward, up, down, refresh, mount image, expand and reopen. Most of the program's work cannot be reached from a menu or tool bar. That includes open, recovery, the recovery list, analysis save and load, partitions, the hex viewer, properties, selection, file search, view modes, sorting, filters, the side panels, language, service tools and help. I want a complete menu bar, tool bars and context menus. They should be enabled correctly for the current selection and engine state, and their captions should follow the chosen language. Panel sizes, window position and tool-bar visibility should be kept between uses.

Right now TfMain declares a short set of actions: actStopAnalyse, actExit, the navigate actions, actRefresh, actMountImage, actExpand and acttvFoldersReopen. The only menus are pmNavigate and miNavigate. CreateLayout builds the address bar inline. It creates a QToolBar, and its addAction calls produce the back, forward and up actions on the spot, with their shortcuts and connections set right there. Enablement is scattered. ChangeAnalysingStatus toggles actStopAnalyse and acttvFoldersReopen itself, and tvFoldersCurrentChanged pushes the tree back to SelectedFolder when a top-level separator becomes current. This shape cannot grow to the full command set. Every new button would be another action made next to its widget, with its own ad hoc enable logic.

So I am making the actions the single source. CreateActions runs before CreateLayout and CreateMenus, so the menus (miFile through miHelp), the context menus (pmFolders, pmView, pmFilter, pmPanels, pmNavigate) and the tool bars can all reuse the same QAction objects. Checked state, shortcut and enablement then cannot diverge between a menu item and its button. The address bar and the tool bars move into their own builders, CreateAddressBar and CreateToolBars, which take the parent widget. The navigation buttons become QToolButton members so SetNavigateGoButton can adjust them.

Enablement goes into one routine, CheckActionsEnabled. ChangeAnalysingStatus calls it instead of its two direct setEnabled lines. OntvFoldersChange calls it on both exits, including the early return when no node is selected, so the actions never reflect a stale selection. The file list supplies its selection through GetListSelection, a std::function returning entry indices in selection order. That lets the main window decide about Open, Reopen, Properties and the like without knowing the list's internals. The header needs <functional>, <vector> and QPersistentModelIndex available, which still needs a look. ChangeLanguage sets every caption and hint in one place.

The panels need care. The drive map shows only while it is switched on and the list shows drives, so CheckDiskManagerVisible runs after each tree change. Splitter moves record DiskManager_Height only while the drive map is visible. RecoveryList_Height is recorded only while both the recovery list and the preview are visible, because otherwise the list just fills the column and its height means nothing. The window bounds are saved by a single-shot 300 ms timer restarted from moveEvent and resizeEvent, so a drag does not write settings on every pixel. The Where bar actions stay hidden until an analysis finishes. A delayed 1000 ms timer then sets actWhereBar to the opposite of Main_WhereBar and triggers it, so the toggle handler ends in the state the user left.

Tree handling changes too. The separator case goes through tvFoldersChanging, which should restore the previously selected node. An event filter catches tree keys (IsLastKey) and path-box focus changes. FPressedSelected remembers the selected node a left button went down on, probably so a click on the already selected folder can reopen it rather than being ignored.

A test should pin down several things. During analysis Stop is enabled and Reopen is disabled, and both flip back afterwards. Making a separator current leaves the prior folder selected. Recorded panel heights change only under the visibility conditions above. The Where bar appears only after an analysis, in its saved state. A language switch updates every menu caption. The existing Alt+Left and Alt+Right navigation shortcuts should still work once the actions are created centrally.